The Base64 encoder is gaining an AVX2 fast path, picked at run time when the processor supports it. The existing codec tests only ever exercise whichever path the machine happens to select, so a difference between the vector and scalar output could slip through unnoticed. We need tests that run the same inputs through both paths and require byte-identical output. The inputs should cover short lengths, lengths around the encoder's internal block sizes, input read from a slow stream, and every byte value in every position of a group.

The codec library is getting a vector Base64 encoder. It works on whole 57-byte lines and reads a few bytes past the end of the last one, and it takes a block-oriented path. The scalar encoder, built on EncodeGroup, stays as the reference. Today the tests exercise whatever gUseVector resolves to at startup. On an AVX2 machine that is only the vector path, and elsewhere only the scalar one. Neither case compares the two. I want the test to force each path in turn through SetCodecPath from codec_paths.h and compare the outputs.

I'm writing a small ExpectPathsAgree helper. It saves the previous path, runs the lambda on Scalar, then on Vector, restores the saved path, and checks that the results are equal. Restoring matters so that later tests are unaffected. On a processor without AVX2 both runs are probably scalar, so the test passes trivially there. That is acceptable, and the comment says so. Comparing the two paths directly is better than checking against hand-written expected strings, because it covers hundreds of lengths at no extra cost.

The sizes cover every length from 0 to 300, which catches padding and partial lines. They also cover a band of ±8 around 57×40 and 57×80, the multi-line block edges the encoder is described as working in. The tail logic and the over-read margin are most likely to break at those edges. Each size runs twice. The first run is in place through Base64. The second goes through TTrickleStream into EncodeBASE64, so that short reads split blocks in awkward places. The data comes from RandomBytes with a per-length seed. A final input interleaves b, 255−b and b·7 for every b, so each byte value lands in each of a group's three positions. That exercises every alphabet range, including '+' and '/'.